The request-key index uses too much memory and grows slowly on large response files. Each entry is stored inside the hash table, so every free slot costs as much as a full entry. Each time the table grows, every entry is copied to a new place. A separate list is also needed just to keep insertion order.

What I want is a table with the same behaviour but a smaller footprint per entry. Growing it should be cheap. A caller that sizes it up front from an estimate should not pay for rehashing. Callers that batch prefetches should not have to hash each key twice.

The behaviour to keep:
- lookups ignore letter case;
- keys are cut to 24 bytes;
- a key that differs only in case is rejected;
- entries are returned in insertion order;
- an absent key finds 0.

Today `KeyTable` keeps its `Entry` records directly in `slots_`, an open-addressing vector backed by `HugePageAllocator`. A free slot is marked by a `keyLength` of `kFreeSlot`, and `order_` holds `uint32_t` slot numbers in insertion order. That layout makes a lookup a single random access. It costs elsewhere, though. At about 70% load, the free slots are whole entries. A rehash has to move every entry into the new table. The vector reallocates and copies as it grows. `prefetch` also takes the key and hashes it, so a caller that prefetches a batch and then adds it folds and hashes every key twice.

I want to split the two jobs. The entries go into one array in insertion order, so `operator[]` and `back()` become plain indexing and `order_` disappears. The hash table becomes 8-byte slots, each holding the key's 32-bit hash shifted up 32 bits, OR'd with the entry number plus one. A slot of zero is free, and the plus one keeps entry zero distinct from a free slot. A probe compares the stored hash before it touches an entry, so a miss rarely reads the entry array, and linear probing over 8-byte slots stays within a cache line or two. Because each slot carries its hash, a rehash rebuilds only the slots and never refolds a key. The header comment then puts the whole cost at about 52 bytes an entry.

For storage I am replacing the vector-and-allocator pair with a small owner of anonymous memory, rather than keeping `HugePageAllocator` under a `std::vector`. A vector would still copy on growth and initialise every element. Anonymous pages are zero until touched and count as memory only once touched. So `reserve` can be called once with a generous estimate, and the table then fills without rehashing. Growth can move pages with mremap instead of copying them. Zero-filled memory also gives the invariant that key bytes past `keyLength` are zero, which `sameFolded` relies on. Arrays below 1 MiB stay on malloc/realloc so the sanitizers still watch them, and huge pages are requested from 4 MiB. Shrinking to anything but zero is a no-op, since the arrays are only released whole.

`hashFolded` narrows to 32 bits taken from the high half of the finaliser. `slotOf` picks a slot by multiplying the hash by the capacity and shifting right by 32, so the capacity need not be a power of two. `slotsFor` keeps at least 16 slots and adds headroom for the 70% load. I need to check two edge cases. First, `prefetch` must not touch anything while the capacity is 0. Second, entry numbers live in 32 bits, so the entry count needs a bound check, probably in `add` or `growEntries`. I also need to make sure a key longer than 24 bytes hashes as its first 24 through `hashOf`, so the hash a caller precomputes matches the one `add` would compute itself.

Outside the table, `hashOf` becomes public and static, along with an `add` overload that takes a precomputed hash, and `prefetch` now takes the hash. `clsIndex::addBlock` gains a hash parameter, so the block-scanning loop has to compute each hash once and pass it to both `prefetch` and `add`. Callers of `prefetch(key)` need a look. Includes shift: `<vector>`, `<string>`, `<new>` and `<cstdlib>` leave the header, and `<cstddef>` is added.

Tests should pin down the following:
- `find` ignores case.
- `add` of a case variant returns false and changes neither the size nor the stored position.
- An absent key returns 0.
- Insertion order survives several rehashes.
- Contents survive growth across the malloc-to-mapped boundary, and newly grown bytes read as zero.
- `clear` followed by refilling works.
- `add` with an explicit `hashOf` hash behaves the same as `add` without one.
- A key longer than 24 bytes is found under its first 24 in any case.